The Python module's help() and editor signatures show `object` for nearly every argument and return value, so users cannot tell that a path may be str, bytes or os.PathLike, or that `cycle` and `levels` may be None. `Settings()` quietly fills in values (lifespan 40, threshold 120) that morphsweep itself never assumes, so a Python run can differ from the program's. When a template or file fails to load, Python users get the bare error without the explanation the program adds, such as "is a 3DV result, not a template". All three should match the program.

Today most bindings take `const py::object&` and check the value in the body through `pathBytes` and `wholeNumber`. That gives the error messages I want, but pybind11 can only name the parameter `object` in the signature. The same goes for returns: `column`, `episodes`, `levels` and `cycle` return `py::object` so they can return `py::none()`, and the signature says `object`. `Settings` is built from `py::kwargs`, so help() shows `**kwargs` and none of the real names. It also starts from `pythonDefaults()`: every morphogen gets lifespan 40, threshold 120 and secretor -1, and the force factors are left at zero. The command-line program has no defaults, so these are made up.

For arguments I want to keep the body checks, because they accept bytes and PathLike, refuse a NUL the way open() does, and give the range messages. Switching to real C++ types like `std::string` or `std::optional<int>` would hand that work to pybind11's casters, which behave differently and word their errors differently. Instead I'll add small `py::object` subclasses in a `typed` namespace. Their check accepts anything, and I specialize `handle_type_name` for each so the signature reads "str | bytes | os.PathLike | None", "int", "morph.Embryo" and so on. For returns, `std::optional<py::array_t<T>>`, `std::optional<py::dict>` and `std::optional<unsigned>` already give pybind11 a proper name plus "None". That means `rows` has to return `py::array_t<T>` so the `levels` lambda can wrap it.

`Settings` should need every value, given by keyword. Users still need an easy starting point, so I'll add `Settings.example(**changes)`. It takes each setting's first value from the table's example column. The example text can list several values, as repulsion's does, so I read it with `std::stoll`, which stops at the first number. Both the constructor and `example` go through a single `settingsFrom(given, start)`. With no start and no keywords, it raises a TypeError that points to `example()`. An unknown name still raises, before any missing names are reported. Because values pass through `setField` as they come, a bad value can be reported before the missing names are. Since pybind11 would print `**kwargs`, I'll turn off automatic signatures inside a `py::options` scope and put a hand-written first line in the docstring, which help() and stub generators read. The class description also has to change, since it no longer describes a no-argument default.

For load failures, I'll reuse the program's hint functions, probably the ones from `filehint.h` and `inputhint.h`: `resultGivenHint(file, message)` for templates and `io::notVtkXmlHint` for `load`. The message itself stays unchanged and the hint is attached as an exception note. I'll compute the note from `e.what()`, set the mapped exception with `raise`, capture it with `py::error_already_set`, and call `add_note`. Python before 3.11 has no `add_note`, so there I set `__notes__` to a one-item tuple. An empty hint re-raises unchanged. In `fromTemplate` the failure is already an exception_ptr. In `load` I have to catch `morph::error` around `withoutLock` and pass `std::current_exception()`.

Other things need checking: stubs, docs and examples that call `Settings()` with no arguments, and any tests that depend on the old defaults.

Tests should cover these points. `Settings()` and a partial `Settings(...)` raise TypeError, and the partial case lists the missing names. `Settings.example()` matches the table's example column, and `example(repulsion=16)` changes only repulsion. An unknown keyword is still refused. The property setter still checks ranges. help() text contains the typed names and the hand-written `__init__`/`example` signatures. `cycle` and `levels` return None for files that lack them. Loading a 3DV result as a template keeps the original message and carries the hint in `__notes__`.